Running "tarn-cli help rebuild" ignores the command name and prints only the tool's overall usage. Users expect "help COMMAND" to show that command's own help, the same as "COMMAND --help". A name that is not a command, or extra arguments, should be reported as usage errors.

Today main takes the first argument as the command name and treats "help" the same as "--help" and "-h". It prints ToolUsage and exits without looking at whatever follows. So "help info" prints the general usage, and the per-command text with its new --format note goes unseen.

I'll handle "help" before that branch. With exactly one argument, I look it up with FindCommand and run that command with a lone "--help". That reuses each command's own help path, so its text, exit status and output check stay the same as a direct "COMMAND --help". Building the help text here would duplicate that logic. An unknown name is a usage error that passes the name through Visible so odd bytes print safely. More than one argument is also a usage error. Bare "help" keeps its current behaviour. Tests should check that "help info" matches "info --help" in output and exit status, and that an unknown name and "help a b" both give the usage-error status.